Saving an editor tab today overwrites every stored field with what the form posts. This silently undoes changes that someone else made to the same record after the page was drawn. A save should store only what was changed on that page. It should keep a value that was changed both on the page and in storage, and report that value with both versions in the save notice. Callers should also be told which columns a save actually changed.

Right now SaveChanges in this header returns void. Whatever the tab's save does, it writes the posted values as they are. Nothing records what the form showed, so an edit made elsewhere between drawing the page and posting it gets clobbered. The fix is to note what each field and grid row looked like when drawn, through NoteDrawn and NoteDrawnRow in drawn_values.h, and to emit that with the page from LoadTab. The save then compares three values: drawn, posted and stored. It stores only the fields changed on this page. Where a field was changed both here and in the stored row, it keeps the stored value and records a Conflict.

I want the outcome to be visible, so SaveChanges returns a SaveResult. That holds the tab name ("" when no tab has the name), each changed column once, counting the columns of deleted or appended grid rows, and the conflicts. LastSaveResult exposes the same result. A post that carries no drawn values should store as before. Each tab's save needs reworking. Grids become PostedRow with row text so their rows can be compared, and the shipping save has to handle a type that was renamed or deleted since the page was drawn. Tests should cover three cases. A concurrent edit to a different field survives the save. The same field changed on both sides yields a conflict with both values and stays as stored. The changed_columns list has no duplicates.